Today the tool exits with status 0 whatever happens, so a script cannot tell a clean export from a failed one without parsing the output. With LUMETTOOL_EXIT_STATUS=on, the exit status should name the kind of failure: 65 for a wrong statement, 69 for a refused login, and 75 for a connection that is refused or lost once retries are spent. Success stays 0, and without the setting the status stays 0 as before.

To pick the status I have to know why a chunk failed, and for a lost connection that reason sits with the server. In readResults, when waitForServer returns -1 and the connection is still there, a loop drains PQgetResult and turns the first PGRES_FATAL_ERROR into `why` through statementFailure. That is where the server's FATAL and its code reach us, and that code is what separates a terminated backend (75) from a rejected statement such as a permission error (65). I am moving the loop into a small helper in an anonymous namespace, called only when `outcome` is still 0, so that the draining and first-fatal logic can probably be reused where else a dead connection is noticed, rather than copied.

The behaviour here should not change in any way that matters. Setting `outcome = -1` inside the loop was redundant, because the function returns -1 right after. An earlier failure still keeps its `why`. The one difference is that results are no longer drained when `outcome` is already nonzero, which seems harmless on a dead connection. The status mapping and the env setting live in other code. Tests should cover a backend terminated in the pause and during a statement (75), SELECT revoked (65), a successful retry (0), a wrong password (69) and a refused port (75).